Texts tagged in the word/TAG or word_TAG form cannot be read so that each word keeps its tag. Punctuation handling treats the separator as ordinary punctuation. Users need a "tagged text form" setting (slash or underscore), also reachable from the wordlist tool, so such corpora can be listed by word or by word and tag.

Today TSettingsStore keeps the tag settings (the keep, exclude and translate lists, the end-of-text header and similar), but nothing records whether a text joins each word to its tag with '/' or '_'. I want one char16_t, fTaggedTextSeparator, with a getter and setter. It defaults to 0, meaning texts are not read that way. I prefer storing the character itself over an enum or a flag because the buffer processor needs the actual character to find the joins. It can also write the value straight into the preparation fingerprint as 16 bits.

The [TAGS] reader maps "slash" and "underscore" to the character. Any other value, including "none" and unknown words, stores 0, so "none" clears a separator set earlier. The writer maps the value back to those three words. Tests should pin down trimmed "slash", "underscore", "none" clearing a preset '/', and an unknown value giving 0.